Several of the sprite-painting programs have drifted from the project's formatting style. Lines run past the column limit: one-line enums, long polygon point lists, one-line loop bodies and long push_back calls. Other lines are wrapped by hand in ways the formatter would not choose. The practical cost is noise: any later run of the formatter reshuffles unrelated lines, so real edits to the art get lost in whitespace churn. I want these sources to match exactly what the formatter produces. The generated art must stay the same.

This painter builds its sprites from tables of parts: a `Material` enum paired with a `kRamps` name array, a `midBoss` wing polygon, an `emitter` part list, a `sidePod` loop that scatters smoke dots, and a `main` that pushes hazard beam frames for a table of widths. The logic is fine. The layout is not. The `Material` enum is written on one line that runs past the column limit. The wing's `poly` point list is hand-wrapped onto two lines. The `sidePod` loop keeps its `push_back` on the same line as the `for`, and the beam-frame `push_back` runs on a single line too, both overlong. The sibling painters have the same kind of drift: the diver loop, `sweeperRing`, `cutBox`, `kHeadSize`, the turret shot frames.

The cause is probably that these files were edited by hand and never passed through the formatter. So the next person who formats one of them gets a pile of whitespace changes mixed in with whatever they meant to change.

I'll run the project's formatter over the files as configured and take its output as it is, rather than re-wrapping lines by hand. I could also fence these tables off from the formatter, or loosen the column limit. Both would leave the codebase inconsistent and only push the churn somewhere else.

Some of the formatter's choices look odd, and I'll accept them:
- The enum, once it doesn't fit on one line, goes to one enumerator per line.
- The polygon points go one per line.
- In `emitter`, the five single-line parts get bin-packed two to a line, with column alignment. That reads worse than the old one-per-line layout, but fighting it with comment tricks isn't worth the inconsistency.
- The `kRamps` initializer gets re-aligned into columns. That is purely cosmetic.

The edge case I have to watch is meaning, not appearance. Re-wrapping brace-initializers must not change any value or its order. In particular, `kRamps` has to stay index-aligned with `Material`: "steel" through "basalt" in the same order as `kSteel` through `kBasalt`. The wing polygon must keep its twelve points in the same winding order. The `emitter` parts must keep their sequence, because later parts paint over earlier ones. Moving the loop bodies onto their own lines leaves them single statements under the `for`, so no braces are needed and the control flow doesn't change.

Beyond this file, the other painter sources need the same pass so the whole set is clean at once. It's worth checking whether any remaining painter files haven't been formatted yet. None of the code changes semantically, so no callers or data files need to change.

For verification, two things should hold:
- Running the formatter in check mode over these sources should report nothing. That pins the layout so it can't drift again unnoticed.
- Regenerating the art from these painters before and after should give byte-identical frames and animation text. That confirms the reflow touched nothing but whitespace, especially in the polygon and ramp tables.